When the program's standard input is a terminal opened for writing only, it does not fail the way it does for other unreadable input, such as a closed descriptor. It should end at once with status 1 and report the read error (EBADF). A keyboard whose read fails, for example with EIO, should likewise count as failed input, not as input that ended.

Today `Terminal::start` decides on keyboard or typed-lines input from `terminal_moves_cursor()` and `isatty(STDIN_FILENO)` alone. A write-only terminal passes that check. Waiting for input on it probably never returns, because a descriptor not open for reading never becomes readable. In `read_keys`, any read that returns zero or fails other than with EINTR or EAGAIN sets `keyboard_gone_` and returns -1 without keeping `errno`. So the dialogue cannot tell a failure from an end, and reports both as input that ended.

I could just save `errno` in `read_keys`, but the wait would still block before any read happens. So in `start` I check the access mode with `fcntl(F_GETFL)`. If standard input is not readable, I do not treat it as a terminal, so it is read as a stream. `wait_for_input` then returns true at once, and the read itself fails with EBADF. `read_keys` also records the failing `errno` in `keyboard_error_` and sets `errno` from it on every later call, so EIO and EBADF reach the dialogue as `input_failed`.

The tests need a way to start the program on a pty slave opened `O_WRONLY`. The piped case should expect status 1, EBADF and only the "started" output. `MemoryConsole` needs a way to inject a read error, so the keyboard tests can pin EIO at a number and EBADF at the yes/no question.